Single-aliquot regenerative analysis does not yet apply the NCF correction. Disks measured with the NCF template are recognised: a TL test dose and its second heating before the natural, and another pair after it. Even so, the natural's test-dose signal is used as measured, and the equivalent dose is reduced by the first dose of set 1 rather than by the disk's NCF dose sum. The natural should be corrected by the ratio of the TL signal after it to the TL signal before it, each less its background, and that ratio should be carried through the error. The solution line should report the NCF with its uncertainty. This is needed so that sensitivity change across the natural measurement no longer biases the dose.

Today BuildSarGrowthPoints takes the first measurement's test-dose sum as tref and uses it unchanged. In TL normalisation mode it integrates a TL test dose over windows converted from limits into glow-curve points: it rounds each time, divides by the record's Spacing, and scales the own background window by the ratio of window widths. ComputeSarSolution then subtracts s.Set1.Dose[0] from the ED when the result is not fatal. Nothing reads disk.NcfFirstTL, NcfSecondTL, NcfScale or NcfDoseSum, so the recognised template has no effect on the result.

The NCF needs the same TL window arithmetic that the TL test-dose branch does inline. I will pull that into a small TTLWindows struct with a Scale() method and a TLWindowsOf helper, and reuse it in both places. I will not copy the lambdas a second time. Scale() returns 0 when d < c, which protects against a zero-width background window. The existing expression divided by d - c + 1 whatever the order of c and d.

ComputeNcfFactor takes the chosen pair and nets each TL signal against its background. The preferred background is the next later TL element that is a normalisation record but not a TL run, which is the second heating. That background is summed over the same signal window, and its variance is its own sum. If there is no second heating, the TL curve's own background window is scaled to the signal width, with variance g·scale². If only the second TL has a heating, the first borrows it. The factor is NcfScale·a/h, where a is the later TL and h the earlier one. Its relative error is the quadrature sum of the two relative errors.

Several edge cases have to be handled. If NcfFound is false or an index lies outside the element list, the result is just NcfScale with no warning; that is the "1.00" case. A spacing of 0 or less gives NCF 1 with a warning. A net signal of 0 or less, written as !(x > 0) so that NaN is caught as well, also gives NCF 1 with a warning naming the aliquot.

In the build, this runs only when normalisation is kSaNormNcf and the disk has a template, and only at the first measurement. The spacing comes from the NcfSecondTL record's key. The natural's test dose b is divided by the NCF, which in effect multiplies the natural signal by it, and the NCF error is folded into nErr. The factor is stored in report.ncf. ComputeSarSolution gets an optional NCF argument, defaulting to nullopt so that existing callers keep their behaviour. When it is given, NcfDoseSum is subtracted in place of the set-1 first dose, and "NCF x.xxx(±y.yyy); " is inserted after the first "; " that follows the aliquot prefix, which is just after the dose and its error. The header and the growth-mode caller must pass report.ncf through. The NCF mode's fallback to "No" presumably lives in the normalisation checks and still needs a look.

A test should build a synthetic NCF disk with known TL glows and OSL counts, in two versions: with the background heatings and without them. It should check the NCF value, so that with heatings the own-window path is not used, and that the regenerated points line up after correction. It should check the ED reduced by NcfDoseSum, the "NCF" text in the line, and the warning when a TL net signal is not positive.